When a decode helper sends bytes that are not a valid message and then stays alive without answering, the pool should not hang waiting for it. It should fail that decode quickly with "the decoder gave a wrong answer" and leak no files. The fault-injecting test helper needs a way to produce this case so a test can check it.

The fault-injecting helper in this file already fakes two bad answers, "lie" and "unsealed" (which then says more), and has a "socket" fault that tries to open a network socket. None of them sends bytes that are no message at all and then keeps running. The receiving side is gaining a garbled flag on the message, and the pool is gaining a path that ends such a helper without waiting for it. So I need a fault that produces exactly that case. For "garble" I send a few junk bytes on fd 3, which I take to be the helper's socket since the other faults seem to use that descriptor. Then I sleep 15 seconds and call _exit. The sleep matters: a helper that exits straight away would end on its own and would not show whether the pool waits.

I also extend the header comment to describe the new fault. The test adds a "garble" row to the wrong-answer cases and times the decode. It must finish in under 10 s, so the pool clearly did not wait out the 15 s sleep. The existing checks still apply: the error text, no idle helpers left, and no open files leaked.